When the playlist is edited while a song is playing, for example by removing or reordering files, Next, Previous and whole-playlist advance still count from the song's old position. They then skip or repeat files. Advance should instead count from where the playing file sits in the list now. If that file was removed, the run should end when the song finishes.

Right now PlaylistRun keeps its own m_index, set in startAt. When a song ends, pass() uses it to work out the following file with followingFile. If the panel edits the list mid-song, m_index still points at the old slot, so the step lands on the wrong file. Keeping a private index means the worker and the UI both own "where are we", so I'll drop m_index. The position should live in AppState::playingIndex, which the UI thread can move along with the edit under the same mutex. In pass() I'll read playingIndex when the song ends. A value of -1, which means the file was removed, already leads to no following file and so ends the run.

Setting the current file and playingIndex in two separate steps would leave a gap where an edit could slip in between. So entering a file has to read the path and store the index under the lock in one step. The header comment needs a sentence saying that the following file is reckoned from the song's current place in the list. A test with a timed "remove first file" press during playback should pin down that Next then plays the file right after the playing one, not one further on.